In the background sheet, a screen reader cannot tell which frame preset is chosen: the marked preset looks chosen on screen, but nothing reports it as checked. Blind users need to hear which background is selected and to be able to choose another with the screen reader's press action, just as a click does.

Right now FramePresetButton derives from QAbstractButton and keeps its own chosen_ flag. setChosen stores it and calls update(). Because that flag is private, the accessibility layer never sees it, so QAccessible reports the button as unchecked whichever preset is marked. The same flaw shows up in InkButton and ToolGridButton, so I'll give all three a shared base, ChoiceButton, in editor_ui. It should be a checkable button whose checked state is the chosen state. Then isChosen and setChosen become thin wrappers over isChecked and setChecked, and the private flag goes. Whatever paints the preset's mark probably still reads chosen_ and has to move to isChecked().

The tricky case is a click on the already chosen preset. A plain checkable button would toggle itself off and leave nothing checked. ChoiceButton probably needs to stop that, but I still have to confirm it does. The test should check that peach starts out checked. A press through the accessible action interface on night should set options().preset to night, and night should then be the only checked button. Clicking night again must leave it checked.